Reading a page's text lines gives only the text, never the rules a page draws: table borders, cell edges, underlines. Callers that rebuild tables or columns from a PDF need those lines' positions beside the text, as an option that leaves existing readers unchanged.

Right now the text capture sink interface, TTextCaptureSink, only takes glyph runs, plus a page box through SetPageBox. When the capture device runs the page, nothing about vector drawing reaches the sink. Table structure is often drawn in two ways: stroked straight segments, or thin filled rectangles. So I'll add an opt-in flag, WantsDrawnLines, and a virtual AddDrawnLine(from, to) with an empty default body, so existing sinks need no change. The canvas wrapper that feeds it reports only axis-aligned stroked segments, and collapses a filled rectangle thinner than kThinFilledLine (3.0) to its middle line. Curves and slanted segments are skipped, which keeps the output to plain rules.

I prefer wrapping the painter in a capture canvas over having the renderer call the sink itself. The wrapper runs only when the flag is set, so ordinary text capture takes the same path as before. The funnel keeps at most the first kMaxDrawnLines lines (20000), so a page with heavy hatching stays bounded. ReadPageLines gains a defaulted drawnLines parameter. It turns each line into a box in drawn space and drops any box that is not finite. A test should check three things: a ruled table gives its horizontal and vertical rules, a 2-point-thick rectangle gives one centre line, and a diagonal or curve gives nothing.